The copy-rules button for credit analysis checks whether the user may write only after the "nothing to copy" refusal and the confirmation question. A read-only user is asked to confirm before being refused. The write-permission refusal should come first, ahead of any other message or question.

In SpB_CopiarRegrasAnaliseCreditoClick the handler runs in this order today. First it refuses with kNadaACopiar when the permissions, levels and users datasets are all empty. Then it asks kPerguntaCopiar and returns unless the answer is Yes. Only after that does it call VerificaEscrita(editor_). So a user without write access can reach the yes/no dialog, or the "nothing to copy" message, before finding out that writing is not allowed. Answering "Sim" then leads only to a refusal.

I am moving VerificaEscrita to the top of the handler, right after the dataset references are bound. The emptiness check and the dialog both stay where they are. GaranteGravado still follows the confirmation, so "Não" still leaves everything untouched. A test should cover a read-only editor: with data present and with everything empty, it should get the write refusal and no confirmation dialog.